The byte string search test checks each payload by copying it into a vector of exactly its length. A read past either end only gets noticed when a sanitizer watches that allocation, so a plain build can silently pass an out-of-bounds read. The decode test already places frames right before a page without access, but that setup lives only in that test and covers only the end of a buffer. I want the search test to fault on a read outside the payload in any build, at both its start and its end.

Today the decode test file keeps its own `GuardedArena`. It maps `kCapacity` (8192) bytes rounded up to whole pages plus one more page, marks that last page `PROT_NONE`, and `place` copies n bytes so they end right at `end_`. A function-local static, `arena()`, hands out the single instance, so the arbitrary-bytes test does not map a region per frame. The search test has nothing like this. It builds a `std::vector<uint8_t>` of exactly the text's length and relies on a sanitizer to catch overreads. Wide comparisons that read a few bytes past the end, or that step back before the start, go unnoticed without one.

I don't want to copy the arena into a second test file, so I'll move it into a shared testing header, `guarded_memory.h`. It will sit in a `testing_support` namespace and hand out the instance through `guarded_arena()`. The decode test then calls `guarded_arena().place(...)` instead of its local helper and drops its mman and unistd includes. The search test also needs a page without access in front of the data, because a search that aligns or looks back could read before the first byte. So the shared arena needs a second placement, `place_after_guard`, which copies the bytes to start right after a guard page. That means mapping a guard page before the data pages as well, and working out pointers from both ends. One mapping still serves everything.

In the search test I'll run each case twice, once with the payload placed against the end guard and once against the front guard. I'll pass `text.size()` explicitly and put "at the end" or "at the start" in the failure message. Both placements reuse one buffer, so each call overwrites the last. That is fine because the search finishes before the next placement.

For edge cases, a zero-length placement must not touch the guard, and `place` already skips the memcpy when n is 0. The new placement needs the same care, and its capacity check should match `kCapacity`. Texts longer than the capacity must still abort rather than run into the guard. I also need to check that the search test's text lengths stay under 8192.

The decode death test already shows that `copy[20]` faults while `copy[19]` reads back 0x45. I'll extend it so `front[0]` reads 0x45 and `front[-1]` dies. That pins down that the front guard really exists and that the data starts exactly at it, so the search test's start-side checks mean something. The build setup probably needs the shared header's directory added for both test targets; I still need to check that.